The UI tests use two helpers for the same thing. A separate "no dialog expected" helper is used in the pending-end tests, where a plain answerer with no answers would do the same job. The tests should rely on one dialog answerer, and the test namespace should be renamed from formlib_test to formlibtest, so the suite is more uniform and easier to maintain.

The pending-end test in this dialog file builds a uitest::TNoDialogExpected, calls MessageDlg, expects mrCancel, and then checks that none.Finish() is empty. A TDialogAnswerer given no answers probably says the same thing: no modal window should show up, so Finish returns nothing. I swap in TDialogAnswerer here and in the form and application tests that do the same. The Finish().empty() assertions stay exactly as they are. The answerer is being extended with a watch mode, inspect callbacks, labels and button positions. Before TNoDialogExpected can go away, I still need to check that a default-constructed answerer watches every modal window and that its Finish reports windows it found that no answer covered.

I also rename the namespace, formlib_test to formlibtest, at both its opening and its closing comment. The other test files get the same rename so the suite stays in one namespace. Probably TestForms.h or the shared fixtures need the same rename, and I still have to look. In this file the test bodies change only in the helper the pending-end test builds. What the tests must still pin down is that a pending end closes each dialog at once with mrCancel and that no window is left for the answerer to take.